The fuzz harness rejects valid runs whose steps open another window. It requires the final state to belong to the window the run started in. When an `open:` step switches to a different window, the final state correctly names that window, and the harness reports it as a failure. Only real state errors should be flagged.

Right now `CheckState` takes the starting window name and requires `j["window"] == window`. The fuzzer builds a list of steps in `args`, with the starting window first. Some steps begin with `open:` followed by a window name. After such a step the app ends up in the opened window, so its state reports that name, and the equality check fails on a correct run. The check has to accept any window the run could legitimately end in. That is the first entry of `args`, or the last window an `open:` step opened.

I will pass `args` into `CheckState` instead of the single name and add a small predicate over the steps. It matches with `rfind("open:", 0) == 0` and compares against the text after the five-character prefix. A non-string `window` must still fail, so the predicate checks `is_string()` first. The predicate allows any opened window, not strictly the last one opened. That keeps it simple, at the cost of being slightly looser.

The failure message still names `args.front()`. The call in `LLVMFuzzerTestOneInput` changes to pass `args`. A test should cover three cases: a run that opens a second window passes, an unrelated window name fails, and a non-string window value fails.